When an image's file name is in a legacy 8-bit encoding rather than valid UTF-8 (for example a Latin-1 "café"), the series list does not keep its label as the bytes it really is. The label read back from a line is not the name that was put there. Comparisons against existing labels therefore go wrong, and repeated names like this probably do not get their " <1>" numbering. Labels should round-trip byte for byte, so that such names label, number and swap exactly like any other name. The list should still show them as readably as possible.

Today the list widget's item text is the only record of each label. `PlaceImage` inserts `QString::fromStdString(label)`, `UpdateLine` sets text the same way, and `GetLabel` and `OtherLabels` read it back with `text().toStdString()`. That is a UTF-8 decode followed by a UTF-8 encode. A byte like 0xE9 on its own is not valid UTF-8, so it becomes a replacement character and comes back as different bytes. `OtherLabels` feeds the duplicate check, so a fresh label built from the raw name probably no longer matches the mangled stored one, and the numbering breaks. `GetLabel` also hands callers a string they never gave us.

A QString cannot hold arbitrary bytes, and I cannot know which encoding a name is in. So I keep the exact bytes next to the text. I will store a `QByteArray` under a custom item data role one past `Qt::UserRole`. All reads go through a small helper that returns those bytes as a `std::string`. All writes go through a setter that stores the bytes and sets the shown text. For display I use `QString::fromLocal8Bit`, which on a legacy-locale system shows the name properly and otherwise is at least no worse than the UTF-8 decode. Picking a different decode for the text alone, say Latin-1, would fix one encoding and break UTF-8 names, so storing the bytes is the honest fix.

Every place that touches item text has to go through the helpers, or some lines will have no stored bytes. That means `PlaceImage`, which now builds a `QListWidgetItem`, sets its label and then inserts it. It also means `UpdateLine`, `GetLabel` and `OtherLabels`. `SwapImages` currently swaps only the texts, so it must swap the stored labels too, or the bytes stay with the wrong row. Setting data and text on an existing item should leave the selection alone, as the `UpdateLine` comment relies on. Insertion is still done under the `QSignalBlocker`. Empty labels just store an empty array. I still need to check other code for direct `text()` reads.

The test should add the same Latin-1 name twice. Then `GetLabel(6)` and `GetCurLabel()` should both equal the raw bytes with " <1>" appended. That pins both the round trip and the duplicate numbering.